Two dialog pages, the wizard's inputs page and the configuration's inputs page, each bind the same input, option and extra check boxes to the shared choice struct. Each page keeps its own copy of the control IDs and its own run of check-box exchanges, which have to be kept in step by hand. The only real difference is which control carries the speed bit. Both pages should exchange the common choice the same way from one definition, so that a new or renumbered box cannot drift between them.

Today CKVRConfigInputsPage::DoDataExchange loops over a file-local kInputIds array built from its own IDC_INPUT1..4 constants. It then calls DDX_Check for speed, optionA, optionB, extraA and extraB. The other inputs page does the same with its own IDC_INPUT array and literal IDs 2184, 2185, 2073 and 2074, and it also ties a second speed box to the same bit. The input, option and extra IDs are identical on both pages. The speed box differs: 2102 in the wizard, 2176 on the other page. The wizard page also sets EnableItem per input in OnSetActive from the kInputIds array.

I want KVRInputsChoice to own the shared check-box IDs and an Exchange(pDX, speedId) member that runs all the DDX_Check calls. The caller passes in the speed box, since that is the one thing that varies. I prefer a speed parameter to moving both speed IDs into the struct, because the struct should not know which page it sits on. The other page keeps its extra DDX_Check for IDC_SPEED_SECOND alongside the shared call. The page-level constants (IDC_INPUT1 and so on) stay public and now refer to the struct's values, so existing users of those names still compile. The kInputIds array goes away. OnSetActive loops over inUse.input.size() and indexes KVRInputsChoice::IDC_INPUTS.

The struct's source needs the CDataExchange and DDX headers, and its header needs a forward declaration. A test should check that Exchange moves each of the four inputs, both options and both extras in both directions with the right IDs. It should also check that speed follows the given speedId, so each page still binds its own speed box and the second speed box still mirrors it.